The project dialog sets the project's mode itself as soon as OK is pressed. It should only record which mode the user picked and leave applying it to the caller. The caller can then switch modes properly, including whatever the new mode needs.

Right now the dialog tests confirm a choice by reading app.delegate->project().mode() after OK or OnOK. That means the dialog writes the mode straight into the open project as a side effect. I want the dialog to keep the chosen mode on itself, as modeChosen, and leave the project alone. Whoever opened it can then apply the mode in one place. That place probably also covers the per-mode photo defaults, which applyModeDefaults handles elsewhere. The files test now builds a Transparent-project photo by copying one and applying those defaults, so photos are expected to carry their mode's defaults.

The tests should pin down several things. Clicking OK with radioShape checked sets bOK, gives result 1 and records Shape. Each radio choice records its matching mode, including the case that clicks radioLinear first and then another button. Refusing cancel at startup keeps its own test. Every caller that relied on the project changing still needs checking so it applies modeChosen itself.